Write answers from the BLE central backends carry only the peripheral, the characteristic and ok. So the manager has to match each answer to its write by order, and it cannot tell which write a dropped or late answer belonged to. Each write should carry a caller-chosen number that comes back with its answer. That way a message's wait can be ended correctly even when some writes are never answered.

The simulated central queues a kWritten event holding the peripheral, the clipped characteristic text and the ok flag. dispatch hands that to onWritten. The interface now takes a WriteId in writeWithResponse and hands it back through onWritten, and the old comment promising answers in request order is gone. This simulator has to follow the new signature. The cleanest way is a new write field on Event, defaulting to 0, next to the text, rssi and bytes it already carries. writeWithResponse stores the caller's number there, and dispatch passes it through. I considered working the number out from a per-peripheral counter inside the simulator, but the caller picks the number, so the simulator should only echo it.

Whatever the simulator does about refused writes, such as counting m_refusedWrites, stays as it is. The ok=false answer now carries the number too. A test should check that several writes to one peripheral come back in onWritten with exactly the numbers given. It should cover a refused write reporting its own number with ok false, and it should confirm the manager still ends each message's wait correctly through this simulator.